When rows must stay together between given row starts and one such block is taller than a page, FitPages still counts it as one page. So it can pick a scale that spills that block over extra pages while reporting fewer pages than will print. The page count should include the overflow, so that a smaller scale that fits the block on one page can win.

Today the loop down the runs starts a new page only when a run after the first does not fit on what is left. A run that alone exceeds `tall` is simply added to `used`, and the page count down stays `rowBreaks.size() + 1`. The overflow is invisible to the ranking, so for a given set of breaks 100 % looks as good as a smaller scale. I cannot add row breaks inside the run, because breaks may only fall at `rowStarts`. So I count the overflow instead. After adding a run, if `used` exceeds `tall`, I add `ceil(used / tall) - 1` extra pages to a counter. The small epsilon stops an exact fit from being counted as overflow. I then clamp `used` to `tall` so the next run starts a new page. The total becomes breaks + 1 + over, still multiplied by the pages across.

The header comment needs a clause saying that runs between starts either print on one page or count the pages they run over. A test should pin this down. With 40-row blocks of 600 points starting at rows 2 and 42 and a limit of 80, the expected result is 79 %, 2 pages and a break at 42. The existing cases should also keep their results.